The capture tests, and the other browser-driven tests, wait for a capture to end or an editor screen to load in two different ways. Some use a plain wait that returns a result, others use the retrying verify macro. Their timeouts mean slightly different things and their failures read differently. I want every such long browser wait to go through one shared wait in the test kit, so the waits behave and report the same everywhere, with the same limits as today.

In the capture screens test, `captureAndWait` clicks the capture button and returns the result of `QTest::qWaitFor` on `!m_page->isCapturing()`, with a limit of `kCaptureTimeoutMs`. `captureAndFail` and `captureHoldsTheControlsUntilItEnds` wait on the same condition with `QTRY_VERIFY_WITH_TIMEOUT`. The limit is 10000 for a cancel and `kCaptureTimeoutMs` otherwise. If I remember Qt's retry macro correctly, when it fails it keeps polling past the given timeout so it can hint that a longer one would have passed. With capture-sized limits, that stretches a failing run. It also makes "timeout" mean something different from the `qWaitFor` calls next to it. The road, library-routes, steps-at-exit and editor tests repeat the same mix, so one helper in `BrowserTestKit` is the right place to settle it.

I keep the shape of each call site. `captureAndWait` still returns a bool. The macro sites become `QVERIFY` around `BrowserTestKit::waitUntil`, so a timeout still fails the test at the same line and returns early as before. The lambdas can capture by reference because the wait runs synchronously inside the function. I keep every limit exactly as it is, including the shorter 10000 for a cancelled page, which the comment explains. The file needs the kit's header included, and the test target probably has to build against the kit. That still needs a look.

The existing tests are the check. A normal capture must still finish inside `kCaptureTimeoutMs`. A cancel must still clear `isCapturing` within 10000. After a cancel, the project folder must stay empty and the page count zero.